When a Korbel object opens an archive read-only, then closes it, and the file on disk is rewritten before the same object opens it again, extracting small entries can return stale data from the first opening. Reopening an archive should always read its current contents. A regression test should extract every entry across two such openings and verify the bytes each time.

The test comment says small entries of a read-only archive are served from a window that is read ahead. That window probably lives on the Korbel object and survives Close. When the next Open targets the same path, a window tagged only by offset or by path looks valid, and ExtractEntry copies bytes from the previous file. Here the second archive has a longer probe.txt, so offsets and sizes move, and stale bytes would be wrong or cut short. The fix I have in mind is to drop the read-ahead window whenever the archive is opened or closed, not only when the path changes. A key on path or modification time could miss a rewrite that lands within the same second. Whether the handling on Close or on Open also has to reset other cached state, such as entry lookups, still needs a look.

The test reuses one reader across two iterations. Each iteration packs 30 text files of growing size, from 0 to 29×50 bytes, plus a probe file, opens with kReadOnly, extracts every item, and compares the output to the source data. That pins down the stale-window case, and it also checks that ordinary small-entry extraction stays correct. I need <cstring> for strlen.